The help text for `ksx4ctl transfer` needs tidying. The usage line lists `--archive LOCATION` before `--yes` and `--wait`, and the exit-status paragraph words the archive-failure case awkwardly, as though it were an exception to status 0. The help should read clearly and consistently.

kTransferUsage opens with a synopsis that puts `[--archive LOCATION]` second, right after `--folder`. Then the exit-status paragraph says status 0 covers "all reports were transferred and archived or none was found" and tacks on "a report that could not be archived counts as a failure" before moving to status 1. The reader meets that clause while still reading about status 0, so it looks like a qualifier on success rather than one of the outcomes that produce 1. I'm moving `--archive` to the end of the synopsis, since it reads as the trailing optional extra, and folding the archive case into the status-1 sentence next to the fatal tester error.

This is wording only. runTransferCommand's parsing and actual exit codes don't change, and the meaning of 0, 1 and 2 stays the same. The option descriptions further down the help text probably still list `--archive` in its old spot, so I should check whether they need reordering to match the synopsis. Any test or golden file that compares the full help output will need updating.